Films written to Matroska (.mkv) or AVI have sound that starts late and runs longer than the picture. In AVI the gap can reach about a third of a second at low frame rates. This happens because those containers cannot record the encoder delay and padding of AAC or MP3. Each container should carry sound whose length matches the film exactly, and MP4, MOV and WebM should keep their present codecs.

Today `codecArguments` gives every container H.264 with AAC at 320k, except WebM, which gets VP9 and Opus, and AVI, which gets MP3 through libmp3lame. Matroska and AVI have no way to mark the priming and trailing padding that AAC and MP3 encoders add. Players therefore start the sound late and let it run past the last frame, even though the WAV stretch is already trimmed to the exact sample with atrim. The fix is to use codecs with no such padding: FLAC for Matroska and `pcm_s16le` for AVI. FLAC is lossless and fits Matroska well. AVI handles PCM everywhere, and FLAC in AVI is poorly supported. Neither of these takes a bitrate, so I drop `-b:a` for them. MP4 and QuickTime stay on AAC, because they can record the delay.

In the tests, the argv check in `RawFramesInH264AndTheSongCutToTheSampleOut` can no longer hard-code aac. It should expect aac for mp4 and flac otherwise. The container table needs flac for .mkv and `pcm_s16le` for .AVI. I also update the header comment on `encoderCommand` and the comment above `codecArguments` to describe the new pairings and the reason for them.